The main report window and the report runs reach for process-wide state whenever they need something: the global settings, the user-interface hooks, the preview presenter, and the way dates are shown. This hidden coupling makes a window or a batch run hard to set up in isolation, for example in a test, or with a different date display or message sink. The main window should work against an explicit context it is given when built. That context should provide settings, dates, the UI and previews, and it should reach every report and criteria check the window sets off.

Today fmRZT0301 takes only the ReportCriteria and a parent. Everything else it needs comes from free functions. Form_Load calls globals() for the executable path, the user id and the connection. The date label is filled with DBDateDisp(today), which picks up the date style from somewhere global. The calendar dialog is built as frmFgDate(this). confirmExit asks userInterface() for the message box. runReport hands only the id and the criteria to reports::runReport.

The report side is moving to a reports::Session object. ReportRun now holds a Session and gets settings(), ui(), previews(), dates() and programName() from it. The batch path builds criteria through fillCriteria and setDateField with a session. printMvpTickets and the other report entry points take the session as their first argument. ReportCriteria::InitForm, checkDateField, DBDateDisp, DBDateSave and frmFgDate now want the session or a DateDisplay. So the window has to change as well. It can no longer call these in their old forms, and it is the natural owner that passes the session down.

I could have the window build its own Session from the globals internally, or keep calling globals() and only forward a session to the reports. Either way the window keeps its hidden dependency, and it might not agree with the session a caller means to use. I'd rather the constructor take a reports::Session& next to the criteria and keep it as m_session, a reference like m_criteria. That way the window and everything it runs share one context. The session has to outlive the window, just as the criteria already must.

Inside the window, each global access maps onto the session. globals() becomes m_session.settings(). The date label uses DBDateDisp(today, m_session.dates()). The calendar is created with m_session.dates(). The exit question goes through m_session.ui().messageBox with the same text, title, icon and buttons. bindCriteria, InitForm and runReport all get m_session passed in. The calendar is still created lazily, so the DateDisplay it gets is whatever the session reports on first use. If the session's date style can change while the window is open, the calendar will not follow. That is probably fine, but I want to note it.

Other places will need updates. Whatever constructs fmRZT0301 must now supply a session. bindCriteria's declaration and definition need the new parameter, and so does every other reports::runReport caller. I should also check what else still calls globals() or userInterface() directly, so the window isn't only half moved. The header needs the member and the include of reports/Session.h. Construction order follows declaration order, so m_session should be declared before m_criteria to match the initializer list and avoid a reorder warning.

A test should build the window around a session that has a fake UI and a fixed date display. Form_Load should show today's date in that display's style. The user id and connection tooltip should come from the session's settings. confirmExit should ask the fake UI and go on only on Yes. A report button should reach runReport with that same session. With the globals left untouched, none of this should depend on them.